Lists written on Windows often fail today. Notepad's "Unicode" save produces UTF-16 with a byte-order mark, and such a list is not read as names at all. A Windows path with blanks, such as "Survey Data/Kachel 01.las", cannot be listed because blanks separate names. A list saved in Latin-1 fails with "not a valid LAS file" and gives no hint why.

Wanted: UTF-16 lists with their byte-order mark, in either byte order, convert like UTF-8 ones. A name in double quotes may hold blanks. When a listed name is not UTF-8, standard error explains that a list must be UTF-8, or UTF-16 with its byte-order mark.

Today the list reader only knows UTF-8. `rewindList` skips the UTF-8 byte-order mark and nothing else. `readListName` returns white-space-separated words. A UTF-16 list is therefore read byte by byte, and every ASCII character comes with a zero byte beside it, so no name matches a file. Quoting is not understood, so a quote mark is just part of a word and a blank still ends the name. A Latin-1 name such as "Z\xFCrich.las" reaches the refusal path as raw bytes. The user sees the usual "Unable to open file…", "does NOT exist" and "(listed in l.txt) is not a valid LAS file" lines, with nothing that points at the encoding.

The reader needs three changes. A UTF-16 byte-order mark, FF FE or FE FF, switches the reader to UTF-16, and the names it returns are given in UTF-8. A double quote opens a name that may hold blanks. I keep white-space separation outside quotes rather than moving to one name per line, because existing lists mix blanks, tabs and several names on a line, and those must keep working. For text that is not UTF-8 I won't guess a code page and transcode it, since Latin-1 and other single-byte encodings can't be told apart reliably. Instead, `validateList` checks `isUtf8` on the refused name and adds a note on standard error. The standard output lines stay exactly as they are, so scripts matching them are unaffected, and the note goes where warnings already go.

In the refusal table of `RefusesBadListsBeforeWritingAnything`, the existing case with a truncated byte-order mark ("\xEF\xBBx.las") is itself invalid UTF-8. Its expectation has to gain the standard error note, with the field before it left empty. I also add a "list in Latin-1" case. Its setup writes the file on disk as UTF-8 "Zürich.las" while the list holds the Latin-1 byte and a CR LF ending. It expects the unchanged standard output text plus the note. That pins down the real mismatch, where the file exists but the list names it in the wrong encoding.

For the success path I extend `ConvertsEveryListedFileWithCounterLines`. A small `utf16` helper turns ASCII text into little- or big-endian UTF-16 with its mark, the way Notepad writes it. The `lists` array has to change from `const char *` to `std::string`, because UTF-16 text is full of zero bytes that a C string would cut short. The CR LF list is reused for the UTF-8-mark, little-endian and big-endian variants. One more list mixes quoted names, two on a line, with a final unquoted name that has no line end, which checks that quoting and the end of file both close a name properly.

A separate test, `AQuotedListedNameHoldsBlanks`, combines both features. A little-endian UTF-16 list holds a quoted name with blanks in a subdirectory "Survey Data". The test expects the outputs beside the input as "Survey Data/Kachel 01.asc", the progress line "1 / 1", and format 15. That checks that the blanks survive into both the output name and the progress text.

Edge cases I keep in mind: both byte orders; a quote right after a byte-order mark; names with no trailing newline; CR treated as white space now that list files are opened in binary mode. The Windows side also has to read the command line in UTF-8 so that listed and given names agree, which probably needs a look in the platform layer.